The widget tests spend much of their length restating fixed tables line by line: the name string of every constraint, justify, icon-position and roundness value, including out-of-range ones, plus a parentless-constraints check folded into an unrelated resize test. They break whenever a label is renamed, yet they say little about how widgets behave. I want the widget tests trimmed to behaviour that matters: resize handling, input routing and colour highlighting. Each remaining test should state one clear point so a failure explains itself. The same clean-up applies across the other GUI test files.

The test now called ConstraintsWithoutParentAndUnchangedResizes checks two unrelated things. First, a parentless GuiWidget given RIGHT/BOTTOM constraints reports zero for all four offsets. Then, in a real window, a resize to the same box leaves the children alone, even one moved off its constraints. The first half is a corner of set_constraints that no window layout reaches. It also blurs what the test is about. I am dropping the orphan block and renaming the test AnUnchangedResizeLeavesTheChildrenAlone so the name says exactly what remains.

HighlightedColors currently has six expectations. The informative ones are the pair at factor 1.5 on (200, 100, 50). With hue kept, the result is (255, 127, 63): the red channel clamps and holds the others back. Without it, the result is (255, 150, 75): each channel clamps on its own. Two more are also worth keeping. The zero red channel in (0, 200, 10) at 2.0 gives (0, 255, 12), and the negative factor clamps to black. The 0.5 case is plain multiplication, and black times 3.0 staying black adds nothing the zero-channel case does not already show. I am removing those two and adding a one-line comment on the hue-keeping rule, because that rule is the non-obvious part a reader needs when a value looks wrong.

NamesOfEveryValueAndOfOutOfRangeOnes is a transcription of the name switches: get_constraint_name, get_justify_name, get_icon_position_name and get_roundness_name, with the fallback strings for out-of-range inputs. Such a test only fails when someone edits a label, and then it fails for a deliberate change. It does not guard behaviour. I am deleting it outright rather than cutting it to one sample per enum. A single sample would still be a copy of a string literal. Whether these names are used elsewhere, for example in saved layouts or scripts, where a rename would matter, still needs a look. If they are, a round-trip test at that boundary would be the right guard, not a string table here.

The same approach runs through the sibling test files. The router name test becomes a loop that checks every named toolkit event maps back, plus a count, instead of a 22-row table. The colour scheme loses its fixed-row table and a few single-name checks. The preferences declaration table test and the resource accent-colour test go away. The widget file just needs to match, with no source changes.

The main edge case is coverage loss. The roundness fallback to "ROUNDNESS_UNKNOWN" for 6 and 16, and the "CONSTRAINT_COUNT" result for -1, will no longer be exercised in this file. I accept that because they are defensive defaults, not behaviour a caller relies on. The parentless-constraints behaviour also loses its check. If it ever matters, it deserves its own named test, not a preamble to another.

What the remaining tests must pin down is narrow. An unchanged resize does not re-lay out children, even ones off their constraints. Highlighting with hue kept scales all channels together under the 255 clamp. Without hue kept, each channel clamps independently and negative factors go to black; with it, zero stays zero. Both tests should still pass unchanged after the trim, since only assertions are dropped.